When a placeholder file is dehydrated while other processes are reading it, a reader can sometimes get zeros instead of the file's real contents. Reads that arrive while the data is being freed should wait for the data to be fetched again, not see empty space. This should hold for both ways of dehydrating: by path, and through a read handle the caller already holds. Several processes reading one file while it is repeatedly hydrated and dehydrated must always get the right bytes, and the dehydrations must still succeed.

Today CfDehydratePlaceholder takes the lease in one of two ways. If the caller's handle is a read-only descriptor with data access, it tests the lease through that descriptor. Otherwise it opens its own descriptor for writing, which takes the lease and holds it until the punch is done. After the punch, the file gets its pre-content mark. I think the zeros come from a window around that mark. If the mark is set only after the punch, a reader can read the holes first. If I set it before the punch, a concurrent access may find the file still hydrated and remove the mark as stale. Either way the file ends up punched with no mark, so the kernel gives back zeros. The caller's own read descriptor also survives the dehydration and probably never goes through a fresh open that would fetch the data.

My plan is to set the mark before the punch and keep it in place. Connection gets a per-inode guard that tells the access handler not to drop the mark as stale while a dehydration is running. It is kept in a multiset because two dehydrations of one inode can overlap. A failed dehydration has to remove the mark it set. I won't lean on the caller's read descriptor. Instead, I park it as an O_PATH descriptor on the same number so it doesn't block the lease. Afterwards I reopen it with its former access, flags and offset, so reads through it fetch like any other open. If the reopen fails, the handle keeps the O_PATH descriptor and has no data access. The write descriptor should follow renames through /proc/self/fd and must not block on a lease, so an EWOULDBLOCK comes back as-is.

The test should run eight reader processes under another user against a placeholder of a little over 48 KiB, each comparing against an expected copy. For about 2.8 seconds it alternates between dehydrating by path and dehydrating through a freshly opened read handle. Every reader must exit with code 0 and report no wrong reads. The reads count and the dehydrations count must both be above zero.